The exchange progress and status have several faults. In English, "Reading" and "Compare" run straight into the parameter name. A failed read still prints the parameter's old value as if it had just been read. A failed write still says "[new value]". Polling the inputs and outputs marks the document as modified, so the user is asked to save a configuration they never changed. A run meant never to touch the port still opens it for each task. And the status has no record of which model actually answered on the line when a file for another model is open. All of this should report what really happened.

Today `read_parameter` builds its progress text from `localized("Reading")` plus the network name, and `compare_parameter` does the same with `" Compare"`. The Russian table entries carry a trailing space but the English keys do not, so English output glues the word to the name. I will make the keys themselves "Reading " and " Compare " and change the table entries to match, so both languages read correctly. Patching only the English path would leave the key and its translation out of step.

The progress line after a read always appends `" = " + p.value_text()`. That happens even when `request` returned nonzero, so the line shows whatever value the parameter held before. Instead, on a nonzero result I will print the reason, passed through `error_cell_text(p.error_text)`. Then the line says the same thing the tree's Error column says, in the current language. That is why this file needs to include the tree rows header. Writes get the same treatment: "[new value]" appears only when the result is zero, and otherwise the error cell text follows. The Russian table needs translations for every exchange error message that can reach `error_text`. A test should run each simulated fault (no reply, bad checksum, wrong hash, garbage header, line error, error reply) and a write of a value never read. It should then check that under Russian the error cell has no English words left, apart from the literal "n.Err".

`on_document_modified` fires after every successful read, including the scanner parameters that poll inputs and outputs. Those readings are live data, not configuration, so I will skip the callback when `p.is_scanner()`. A test should read a scanner and check that the document stays unmodified, then read an ordinary parameter and check that it does become modified.

In `worker_loop`, a task that finds the port closed opens it just for that task. A silent run must never open the port, so the open becomes conditional on `!silent`. When the port stays closed, `opened_here` is false, so the close path that depends on it does nothing. `perform` then runs against a closed port, and it probably already handles that by failing its exchanges, but that needs a look.

Finally, `identify` calls `set_current_model_index`, which follows the tree, and the tree may be showing a file for another model. I will record the model the module named in a separate atomic `line_model`. It is reset to `kNoModel` once the device string is read and set only when `match_identification` succeeds, so an unknown module never leaves a stale value behind. It is atomic, though the status code reads it only while holding the same port lock the worker takes. The status text can then name the module that is on the line and flag a mismatch with the tree. A test should identify a module while a file of a different model is open and check that `line_model` holds the module's model, not the tree's.